Several printing test cases don't match the project's formatting rules. Many lines run past the configured column width: long SQL inserts, selection calls, `EXPECT_EQ` assertions with streamed messages, and a helper signature that is wrapped differently from what the formatter produces. So running the formatter over the tests rewrites them, and those rewrites show up as noise next to real changes. I want these test files to read exactly as the formatter would leave them, with no change to any test's meaning, data or assertions.

The stub printing tests were probably written without the formatter running on them. Several statements are longer than the column limit. These include the `SelectInstallmentsWindow` construction that embeds a whole `conn().query(...)` call, the two `selection->select(...)` calls that build a row index and combine `QItemSelectionModel::Select | QItemSelectionModel::Rows`, the `dialogs.texts()` comparison against a two-element `QStringList`, the `logTexts()` comparison, and the `adesao` insert. The `installment` helper wraps its parameter list in its own style, keeping `int year = 2024` on a separate line. The formatter would instead break straight after the opening parenthesis and fit all four parameters on one continuation line.

The behaviour of these tests is fine. The only problem is the layout, and it matters because every later edit to this file would carry formatter churn along with it. I have three options. I could raise the column limit, but that affects the whole project over a handful of test lines. I could fence the file off from formatting, but that just hides the drift. Or I could apply exactly the layout the formatter produces. I'm taking the third, so the file becomes stable under the formatter and a rerun changes nothing.

A few spots need care, because the formatter's choices are not what a person would wrap by hand. The string literals can't be split. For the `adesao` insert, and the similar `boleto` insert in the sibling stub prints test, the best it can do is move the literal onto its own continuation line after `conn().exec(`, even though that line is still long. In the per-page loop, the streamed `<< n` diagnostic moves to its own indented line under the `EXPECT_EQ`. The expected dialog texts break inside the braced list, and the second message goes on a continuation line. None of this touches the values: the regex that matches four-digit zero-padded installment numbers, the expected count of 2, the `u"0000570099"_s` substitution for installment 7, the row indices 4 and 2, and the default arguments `u"PENDENTE"_s`, `u"boleto"_s` and 2024 all stay exactly as they are.

I also have to make sure no token is lost or reordered. Some of the wrapped statements contain escapes such as `\\b` and Portuguese text with accents ("Não existem parcelas para impressão."). Those must survive byte for byte, because the assertions compare them exactly against what the dialogs and the log record.

The companion stub prints test has the same issue with its `boleto` insert, so it gets the same treatment to keep the test directory consistent. Other test files probably need a look for the same drift, but I'll only change lines the formatter actually rewrites, so that the result is purely mechanical.

No new test is called for, because nothing observable changes. The check is that the full suite still passes unchanged, including installment ordering, the two-digit numbering in the picker, and the enrolment fee receipt flow. A second formatter run over the touched files should then report no differences.